The full-screen kiosk dialog measures text in two places: the status line layout and the photobooth countdown layout. Each has its own copy of the same measuring closure. That closure sets the device context's font only when the requested pixel height changes, then returns the text extent. If the two copies drift apart, for example in how they cache the current font height, the two lines could be measured differently. I want one shared way to measure text in a DC for a given font-per-height rule, and both layouts should use it. Behaviour stays as it is today.

Right now `CFullScreenDlg::LayOut` and `CFullScreenDlg::LayOutCountdown` each build a `KioskTextMeasure` lambda over a local `wxMemoryDC`. Each one keeps a `fontHeight` local starting at 0, calls `dc.SetFont` when the requested height differs, and returns `wxSize` from `GetTextExtent`. The only real difference is how a height turns into a font. The status line calls `KioskLineFont(pixelHeight)`. The countdown calls its local `inPixels` helper, which is built from the caller's chosen font. Even the capture style differs: one captures `[&]` and the other captures explicitly. That kind of accidental variation is what I want to remove.

I'll add a file-local helper in the anonymous namespace. It takes a `wxDC&` and a `std::function<wxFont(int)>` and returns the measuring closure. The cached height moves into a mutable lambda capture initialised to 0, so each closure owns its own cache and no longer needs a variable in the caller's scope. The font factory is moved into the capture. I prefer this to a small class with an `operator()`: `KioskTextMeasure` is probably a `std::function` already, so a lambda plugs straight in. The mutable lambda copied into a `std::function` keeps its own state. That is fine, because both callers hold one `const KioskTextMeasure` and pass it by reference to `FitKioskLine` and its siblings. If anything copied the measure mid-fit, the copy would carry over the cached height, so it could skip re-setting a font that the original had since changed on the shared DC.

There are two edge cases. First, the closure holds `dc` by reference, so it must not outlive the local memory DC. Both callers use it only within the function, as before. Second, the countdown path has already set the DC's font to the probe size before it builds the measure. Because the cache starts at 0, the first real measurement still sets the right font, the same as today. A height of 0 would skip `SetFont`, but that was equally true before. Tests should pin down that fitted layouts for both lines come out identical to before, and that alternating heights re-apply the font each time.